The FreeTDS driver test AClosedPortFailsWithTheDriversConnectionError starts with a skip guard that sits on one line too long for the project's formatting. I want it wrapped so the test file passes the formatter check cleanly and stays easy to read.

The test first checks test::OdbcDriverRegistered("FreeTDS"). If the driver is missing, it calls GTEST_SKIP() and streams a message that points at odbcinst -q -d. All of that sits on one line with the if. The line is probably past the column limit the rest of the file keeps to, so a formatter pass would rewrite it and any format check would flag it.

The fix is only about layout. I move the GTEST_SKIP() statement onto its own indented line under the if. I leave out braces because other single-statement guards in the file probably do the same, though that is worth a look. The condition and the skip message text stay exactly as they are, and the rest of the test is not touched, so behaviour does not change. No new test is needed. The existing test should still skip when FreeTDS is absent and run as before when it is present.